The RTF reader loses or garbles text in several kinds of files. Hidden text (\v) shows up as if it were visible. Bytes in a charset 0 font are decoded with the document's code page, so a Japanese document's Western font comes out wrong. Mac documents and Mac font charsets, other than Mac Roman, are not decoded properly. Past the nesting depth cap, ignorable destinations, hidden text and bold no longer end with their group. A font table or \* destination written after a space, as in "{ \fonttbl", leaks into the text. Each of these should read correctly.

Today GroupState carries the alignment, page-break and border flags, the font and \uc, but nothing for \v. Hidden runs therefore land in the pane like any other text. That includes \'xx bytes, \u characters and symbol words such as \emdash inside a hidden run. I want a hidden bit in the group state that \v sets, \v0 and \plain clear, and the group's closing brace restores. Every place that emits text, whichever of those routes the character took, has to respect it.

The code page problem sits in CharsetCodePage. Its comment says charsets 0 and 1 both follow the document. That is wrong for 0: it is ANSI, meaning windows-1252. So in a \ansicpg932 document a charset 0 font's \'93 comes out as a Shift_JIS lead byte instead of a curly quote. Only charset 1 and unknown values should fall back to the document's code page. The Mac charsets 78 to 89 also need their code pages, and so does \ansicpg in the 10000 range. Qt does not know all of them by one name. I will try a short list of codec names per code page, best first. The Mac CJK pages can use their Windows counterparts, since they read the same bytes the same way apart from a few vendor symbols. When no codec exists at all, as may happen for Mac Arabic, I keep the text rather than dropping it and count each fallback character in Substituted, so the caller can say something was guessed.

The depth cap is subtler. Past RtfMaxGroupDepth the reader presumably stops pushing GroupState, so a deeper group that starts a skipped destination or turns on \b or \v never gets undone, and the text after it is lost or wrongly styled. I don't want to lift the cap, because it exists to bound memory on hostile input. Instead, past the cap I keep only what such a group can change and must undo: the destination and five bits (hidden, bold, italic, underline, strike). Consecutive levels that saved the same state share one entry with a count. A run of thousands of plain braces then costs one entry, and the skipped destination, hidden run or bold run still ends at its own brace.

For destinations after a space, the reader probably only treats a control word as a destination when it comes right after the brace. Writers do emit "{ \fonttbl" and "{  \*\generator". Simply ignoring spaces after a brace would be wrong, because in "a{ \b b}" the space is real text. So spaces right after a brace must wait until the next token decides. If it is \fonttbl, \* or another skipped destination, they are dropped with the group. Otherwise they are text under the group's formatting, which also covers "{ }" and "{ \u8364?}".

Nothing else in the reader should need restructuring. Decoding goes through the per-font code page already, and the hidden and overflow state lives alongside GroupState. I need includes for QSet and utility.

The test should pin each case by its pane description and its Substituted count. Hidden text is dropped, including when reached by \' and \u, and ended by \v0 and \plain. Charset 0 decodes as 1252 in a 932 document, and a font without charset follows \ansicpg1251. \ansicpg10000, 10001 and 10007 decode, as do fonts with charsets 78, 89 and 85. Mac Arabic falls back with a count of 2. Skipped groups, hidden groups and bold groups nested past the cap end with their brace. A font table after a space takes effect, and spaces stay text everywhere else.